Now that a turned sheet can be shown in the drawing manager and read again from its file, a "save a copy?" dialog (Tdlg_AdvSaveDrawing) can come up during the test run. The test helper that answers dialogs does not know it. It should answer No, so the file stays as it is, and the run should not hang or report a spurious failure.

The helper looks at each window that appears by its class name and answers the ones it knows. An unknown dialog ends up recorded in Unexpected or left hanging, depending on the path. Before this, a turned sheet that the loader still held was not re-read in the manager. Now loadRaster resets the loaded page whenever the record has a rotation, so the sheet is read and turned again. The test that shows a turned sheet in the manager without reading another sheet in between now exercises that path. Reducing or turning a sheet on read can probably offer to keep it as a saved copy, which brings up Tdlg_AdvSaveDrawing.

I add a branch for that class name that clicks the visible "No" button. That mirrors what an estimator does: keep the original file untouched. If no such button is found, I log the window in Unexpected and dismiss it, like the other branches, so that a change in the dialog's layout shows up as a failure and does not silently pass. The reworked manager test, in both its variants, is what pins this down. The record must keep its turn and turned size, and no unexpected windows should be seen.